The timeline's tick spacing misbehaves on degenerate input. When the view has no width, so pixels per second is zero, picking a tick step divides by zero and turns an infinite day count into an integer. That is undefined and can give a wild step. A view of no width should still get a sane step of one day, and the other degenerate cases should be pinned by tests so they stay harmless: zooming by a factor of zero, and asking for ticks with a step of zero.

TickStep walks its table of round steps, from one second up to a day, and returns the first one whose width in pixels reaches minPixels. If none does, it works out a whole number of days as ceil(minPixels / (pixelsPerSecond * 86400) - 1e-9) and clamps that to at least one with std::max. With pixelsPerSecond at zero, no table step qualifies, the division gives infinity, and the cast to std::int64_t is undefined. A NaN input takes the same path.

I'll return 86400 early unless pixelsPerSecond > 0. Written that way, the test also catches NaN and negative values, which a plain == 0 test would let through. Once that guard is in place, the std::max clamp does nothing. Reaching the day branch means 86400 * pixelsPerSecond < minPixels, so the ratio is above 1 and its ceiling is at least 1 even after the 1e-9 is taken off. I'll drop the clamp and keep the small allowance, because it is what stops a ratio that lands just above a whole number from adding a day.

The tests should pin three things in TickStep. Zero pixels per second gives 86400. The existing cases still hold. 80/(86400*13) gives exactly 13 days, since that division lands a hair above 13. I also want ZoomAt(0, 0, 1000) to leave Seconds() unchanged, and TicksInView(s, 0) to return an empty list. I still need to check whether ZoomAt and TicksInView already guard against a zero factor and a zero step, or whether they need guards too.